The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out. Long ternary chains and wrapped conditions break in ad hoc places. That makes the code harder to read and means any editor or formatter run produces noise unrelated to the actual edit. I want the whole code base, including the form stream reader, the text parser, the string holder and their tests, brought into one consistent layout. Behaviour and every tested byte sequence must stay exactly as they are.

Right now the reader test file mixes styles. `Stream` is a one-line function. The `ExtRaw` entry and the `plain.Properties` initializer run past the width the rest of the file respects. Several hand-assembled byte literals put two adjacent string literals on one line, such as "\x06TForm1\x05" "Form1". The companion sources show the same pattern: one-line `IsIdentChar`, `IsDigit`, `AnsiToUtf8` and `Utf8ToAnsi`, a single-line nested ternary in `DecodeUtf8`, and long `if` conditions in `Need`, the child-position check and `DiffersFrom`.

The cause is simply that nothing enforces a layout. The fix I want is to apply one formatter style across all the files at once, so that later edits produce clean, minimal changes. Judging from the lines that survive, the target width is probably about 100 columns. Short function bodies get their own lines. Nested conditionals are aligned one branch per line, and long calls wrap with their arguments aligned. I prefer running the formatter over hand-editing the worst offenders. Hand fixes would drift again, and a mechanical pass is easy to reproduce and check.

The part I have to be careful about is the byte literals in the tests. Those adjacent string literals are split on purpose. "\x06TForm1\x05" followed by "Form1" must not become one literal, because a hex escape swallows every following hex digit and would then read "\x05F" as a single escape. The same holds for "\x0A" before "Font.Style", "\x01T\xF0" before "ab", and "\xFF" before "abc". The formatter moves each literal onto its own line but keeps them as separate tokens, so the concatenated bytes stay identical. The explicit lengths passed to `std::string`, such as 8, 7 and 5, stay attached to the same literals. The `sizeof kRecord - 1` computation is also unaffected.

Other things to check after the pass. No expression changes its meaning when rewrapped. The `extra` ternary in `DecodeUtf8` keeps the same order of tests and the same -1 fallback. The overflow check on `magnitude` keeps its comparison. The scanning loop over digits, '.', 'e', 'E' and signs keeps its grouping. Error text such as "unknown value type 22 at offset 9" and "2:7: 8-bit string with a character above #255" must stay byte-for-byte the same, since tests match on it. The UTF-8 expectations "Gr\xC3\xBC" followed by "e" must also be untouched.

Everything should go through the formatter in the same pass, including the text parser, the string holder and the text-parse tests. Otherwise the next formatter run on any file would reintroduce churn. If the project keeps a formatter configuration, it probably needs a look too, so the chosen style is recorded rather than being implicit in one run.

For verification, no new test is needed, because nothing observable changes. The existing stream-reader tests should still pass with the same expectations, and so should the text-parse error tests and the holder round-trip tests. Those tests would confirm that reflowing the byte literals did not alter a single byte. I would also re-run the formatter and confirm it produces no further changes, so the layout is stable.